The network clients search can be led astray by a misbehaving network provider. If a provider lists a container inside itself, the search descends without end and never finishes. If a provider claims more records than the buffer it was given can hold, the form reads past the records it actually received. Also, the form keeps processing messages while it searches, so pressing Add during a search takes a list that is only half filled. The search should always finish, read only the records that fit, and Add should not act on an incomplete list.

Today `WalkNetContainer` recurses into every record whose `dwUsage` has `RESOURCEUSAGE_CONTAINER`. Nothing bounds that recursion, so a provider that reports a container inside itself, even one with the same remote name, is followed until the stack gives out. `ReadNetContainer` also trusts the `count` that comes back with `NO_ERROR` and stores it directly in `read.count`. The walk then iterates over that many `NETRESOURCEA` records, even if the provider's count is larger than the buffer of `size` bytes can hold.

For the loop I thought about tracking the containers already visited by remote name. Names are not a reliable identity across providers, though, and that approach needs a set to be threaded through the walk. A depth limit is simpler and covers every cycle, named or not. Real networks nest only a few levels (provider, domain, server), so I will pass a `depth` through `WalkNetContainer`, starting at 0 from `ListNetworkClients` and adding 1 at each recursive call. The walk stops once depth exceeds a constant of 16, which is far beyond any genuine tree. The declaration in the header has to gain the parameter too. For the count, I clamp it with `std::min<DWORD>` to `size / sizeof(NETRESOURCEA)`, which needs `<algorithm>`. The string data after the records still lives in the same buffer, but the record count can never exceed what the buffer has room for.

`Search` already refuses to re-enter through `searching_`, because `ProcessMessages` runs throughout the walk. `btnAddClick` has no such check, so a click while the walk is running would read `ListBox1` while it is still being filled. It should return early while `searching_` is set, and I'll extend the comment in `Search` to give this second reason.

Tests should use a scripted provider with a self-nesting container beside broken and locked ones. They should check that the search ends with a bounded number of enumeration calls, that every opened handle is closed, and that the real server after the loop is still listed. The scripted provider should also record the requested counts and the reported MORE_DATA sizes. That lets a test check that the buffer grows to exactly the reported size, and that each read asks for as many records as fit in a buffer that is zero-filled and aligned. That last point probably holds already, but I still need to confirm it in the buffer code.